Several test suites each carry their own copy of the code that closes the log manager, reads the log file and strips the time stamp and category from each line. The copies differ: the registry test's copy breaks on a line without "] ". The tests should share one reading with the same behaviour everywhere.

Today RunProgramTest::LogTexts calls ReleaseLogManager(true) to close the manager so everything is written. It then reads log_testing::kLogFile through ReadLines and keeps each line's text after "] ". A line without "] " is the rest of a text with a line break, and it is kept whole. UiLogTest::LogTexts and a preference-layers test repeat the same loop word for word. The registry log test has a variant that calls substr on find's result without checking for npos. On a continuation line that search fails, so substr(npos + 2) wraps to offset 1 and silently drops the line's first character.

I am putting one helper, ReadLogTexts, next to ReadLines in the log_testing support code. That code now has to include the log manager's header. Each fixture's LogTexts becomes a one-line forward. I am keeping the fixture methods rather than removing them, so their callers stay as they are. The helper's comment has to state that it closes the manager first and how it treats continuation lines. Existing expectations should pin it down, including the preference-layers test whose log contains separator lines.